The maintenance tab can change the board's parameter values behind the editor's back, and the pages keep showing what they last read. These actions are a system reset, the reset-and-reload button, a restore of factory defaults, and moving the test-parameter scroll bar. After any of them the displayed values may no longer match the board. A later save or compare could then act on stale values. After these actions, whatever the pages held for the affected parameters should count as unknown until the board is read again. Saving to factory defaults does not change the values and should leave them known.

Today TMaintenance sends several commands that rewrite the board's live values without telling the view. SystemReset and BitBtn3Click both send kSystemReset. BtnRestoreFactoryClick goes through FactoryCommand with the restore command. ScrollBarTestParamChange calls SetParam directly when connected. None of them touch m_view, so its cached board values stay as they were before. The view already offers ForgetBoardValues, and I'll call it right after each of these commands. A full reset or restore can replace every parameter, so it needs an "all" argument. I'll give the class a private kAllParameters of -1 for that. I still need to check that ForgetBoardValues treats -1 that way.

FactoryCommand is shared by save and restore. Saving copies current values into the factory area and leaves the live values alone, so forgetting there would throw away good knowledge. I'll add a replacesValues parameter: false from BtnSaveFactoryClick, true from BtnRestoreFactoryClick. I'd rather do that than compare the command string inside the function. I'll place the forget straight after SendCommand and before the confirmation is read. If the board never confirms, it may still have restored part or all of the values, so the cached ones can't be trusted either way. The earlier error branch, which handles a missing board or user info, does not send the command, so it forgets nothing.

For the test scroll bar, I'll compute the parameter number once and use it for both SetParam and the forget. Only that one parameter becomes unknown. The write is volatile and happens behind the pages, so the next read should pick up whatever the board holds. I'll also turn the connection check into an early return so the not-connected case clearly does nothing at all. In SystemReset the forget goes right after the query and before the waits and the board poll. That way a cancelled or timed-out wait still leaves the values unknown. BitBtn3Click gets the same treatment inside its exchange lambda.

Tests should pin down a few things. A system reset, the reload button, and a factory restore each leave every parameter unknown. A restore that gets no confirmation line still does so. A factory save leaves the known values intact. A scroll-bar change forgets only the parameter it wrote and does nothing when disconnected.